The UI source files are not formatted to one consistent house style. Constructor initializer lists are broken across lines, short single-statement loops are split over two lines, braced initializer lists carry inner spaces, and continuation lines are indented inconsistently. The wanted outcome is that the warning dialog source, like the other form sources, matches the project's agreed formatting, so diffs stay small and reviews stay focused on real changes. Behaviour must not change.

The TFrmWarning constructor currently puts its QDialog base initializer on a separate line. The two short range-for loops, the one that fixes the size of bbtnOK and bbtnCancel and the one in setLines that appends each line to the QStringList, each spread one statement over two lines. The braced list of buttons also has spaces just inside its braces. None of this affects behaviour. It is only inconsistent with the layout the other forms are being brought to: initializers on one line when they fit, single-statement loop bodies kept on the loop line, no padding inside braces, and continuation operators aligned under the open parenthesis. The remedy is to apply that same layout here rather than hand-edit pieces in different ways.

I'm touching only whitespace and line breaks. Tokens, object names, icons, the 103 by 33 fixed size and the newline join stay exactly as they are. The other form files, such as TFrmDaySC, TFrmMainSelect and TFrmMntSC, get the same treatment so everything agrees. There is no behaviour to test, but the build should still succeed, and the dialog should look and act as it did before.